Runlet results with large buffers are now stored packed, with the buffers kept out of band, rather than as plain cloudpickle bytes. Reading a runlet's last results still deserializes them with cloudpickle, which cannot load the packed form. Reads must accept the new form so that variable values come back intact.

Today the result reader stores each cell variable serialized and deserializes it on every read through a local `loads` that calls `cloudpickle.loads`. The output side is changing. Values that `pickled_natively` does not accept now go through `packed.pack`, and the disk-cache writer spills packed values, or converts them with `for_disk` when they stay small. So the in-memory holder can hold a packed value that cloudpickle cannot read. Small values read from the disk cache still get cloudpickle bytes, so the loader has to accept both forms. I'm routing `loads` to `packed.load`, which I expect handles plain bytes as well as packed values. I still need to confirm that in common/packed.py.

Each read has to return a fresh object of its own. A loader that maps the buffers must not give two readers the same mutable array, so I'm noting that on `loads`. `dumps` stays on cloudpickle, since whatever consumes those bytes is unchanged. The `packed` global needs binding in the module imports. A test should read back a large-array value from memory and from disk, check the bytes are equal, and check that a mutation after one read does not show up in a later read.